When a q-gram index is built with a large q under the Ped setting, the gram keys can be much larger than the data file itself. Today the build starts writing the index files without checking whether the disk can hold them. If the disk fills partway, the existing index is destroyed and nothing usable replaces it. The build should fail up front when the output cannot fit, and leave the old index untouched.

Right now `QGramIndex::build` computes `start`, the prefix sums of posting counts in sorted vocabulary order, and then opens `FileWriter`s for the q-grams file and the offsets file. Opening those writers likely truncates the previous index, so running out of space mid-write leaves a broken index where a working one used to be. Under Ped with a large q, each key can be long and the key total can exceed the data size by a wide margin, so this failure is realistic. The fix is to estimate the full output size before the first `FileWriter` is created and fail early when it will not fit. The estimate is the sum of `grams.key(order[p]).size()` over the vocabulary, plus `start[vocabulary] * kPostingSize`, plus 16 bytes per vocabulary entry for offsets, plus `kConfigSize`. Checking up front is better than catching a write error partway through, because by then the old files are already gone.

The totals can overflow on huge inputs, so I add with a saturating helper built on `__builtin_add_overflow`. An overflowed sum reads as `UINT64_MAX` and the space check fails rather than wrapping to a small number. The multiplication `start[vocabulary] * kPostingSize` is not saturated, so I still need to confirm that value stays within range. The space check itself comes from `utils/disk_space.hpp` as `require_free_space(index_dir, bytes)`, and I need to confirm it throws with a clear error. A test should point the build at a directory with too little free space, or fake the free-space query, and assert two things: the build fails, and the previous index files are byte-identical afterwards.